Names and values the program passes to and from the system on this non-Windows backend are squeezed through the ANSI code page. Any file, folder or value with characters outside that page is mangled: Cyrillic or Chinese folder names from the home or desktop folders, saved destinations, or program arguments turn into question marks or the wrong characters and no longer match the files they name. Narrow text should carry such names without loss, staying ANSI when it fits and UTF-8 when it doesn't, so a name survives going out to the system and back.

Today ToSystem runs a narrow string through NarrowToWide and then WideToUtf8, and FromSystem runs UTF-8 through Utf8ToWide and WideToNarrow. Anything outside the ANSI page is lost in the narrow step. WriteSavedDestination and StartProgram make the same NarrowToWide call on the value and the parameters. The same pattern sits in the environment helpers, SystemName, FullPath and the folder search, so this file is one instance of a project-wide rule.

I'm using the shared name_text helpers throughout. NameTextToWide reads a narrow string as UTF-8 when it is valid UTF-8 and as ANSI otherwise. Utf8ToNameText gives back ANSI when every character fits the page and those ANSI bytes do not read as UTF-8, and UTF-8 otherwise. That makes FromSystem a one-line forward to Utf8ToNameText, and the three NarrowToWide calls become NameTextToWide. I'm not writing a local conversion here, because every backend has to agree on one encoding rule. Otherwise a name produced here could be read as ANSI somewhere else. The backslash-to-slash rewrite in ToSystem stays as it is, and values and parameters still keep their backslashes.

The edge cases are in the helpers, and the tests should fix them down. ANSI bytes that happen to form valid UTF-8 (C3 A9 as ANSI) have to be written out as UTF-8, or they would read back wrong. Text that is not valid UTF-8 stays ANSI. Mixed names such as é beside a Chinese character go fully to UTF-8. Surrogate pairs must survive the round trip. Truncation must never split a character and must always terminate. Joining a UTF-8 name onto an ANSI prefix has to convert the prefix. The Windows shell backend should also move to the W APIs with the same reading of narrow text, and MakePath probably needs to walk UTF-8 paths in their wide form.